The status board does more than schedule and publish snapshots. It also reads the networks and members itself, which ties the snapshot header to the service configuration. I want the board to decide only when a snapshot is due and to publish it, with the service side supplying the contents. Its tests should keep exercising the same timing behaviour.

Today the fixture's Pass calls f_Board.tmPass with the current tick, an empty span of TPLXServNetwork pointers and live counts {7, 3}. The board then builds the snapshot itself through tmBuildStatusSnapshot. That is why the snapshot header includes core/svc_setup.h and declares PLXStatusServerInfo from TPLXServiceConfig. I am moving both functions into service/status_feed.h. tmPass becomes a template that takes a builder, calls it with PLXStatusWallClockMs() only when tmDue holds, and hands the result to tmPublish.

A callable is better than a prebuilt snapshot because it keeps the cost lazy: nothing is read unless somebody asked within the demand window and the minimum period has passed. The board reads the wall clock once and passes it to the builder. The builder pairs it with the tick, so both stand for the same instant. In the test, Pass now includes status_feed.h and passes a lambda that calls tmBuildStatusSnapshot with f_Board.Server(), an empty network span, {7, 3}, f_Ticks.Now() and the given Unix ms, so the snapshots match what the board built before. NothingIsBuiltUntilSomebodyAsks still pins the rule that the builder is not run until a request is made. Other callers of the old tmPass and of PLXStatusServerInfo probably need the same update, and I still need to check them.